When the synth is played through FluidSynth's JACK driver, the driver sets the engine to the JACK server's sample rate (often 48 kHz). That resets the engine's LADSPA effects host, and our GS effects path drops out. After that, parts can go silent, and the GS delay no longer echoes at the time the module sets. The synth should keep sounding on every part after such a rate change, and the delay, and the other timed effects, should keep their set times in milliseconds at the new rate. A test should confirm this.

Today startWithEffectsPath builds a GsEffectsPath at the settings' sample rate, then does everything in one go. It attaches the plugin hook, adds the "gs" effect to the engine's LADSPA host, links each group's In/Out ports and the Reverb and Chorus sends, and activates the host. That happens once. When the engine's rate changes later, as FluidSynth's JACK driver does through fluid_synth_set_sample_rate, FluidSynth resets its effects host. The plugin instance is let go, and the links and the activation go with it. The audio groups and sends are routed through that plugin, so after the reset parts may no longer reach the output. The path's own state is also wrong: GsEffectsPath holds tap lengths computed in samples from m_sampleRate, so a 200 ms delay set at 44.1 kHz is a different time at 48 kHz.

My fix is to make attaching repeatable. The hook and the link/activate sequence move into their own attachEffectsPath. The synth keeps the attach function and the plugin path so it can run the whole sequence again. The hook gains two callbacks. One, rateOfEffectsPath, lets the plugin instance tell the path the engine's rate when it is made. The other, effectsPathDetached, marks the path when the host lets go of it. That flag is atomic because the host may drop the plugin from any thread, and takeDetached reads it once. shortMessage and systemExclusive call followSampleRate first, which probably re-attaches when a detach was seen, so the next message finds a working path.

I could rebuild the GsEffectsPath at the new rate. I would rather keep the object and add setSampleRate, which stores the rate and runs setEffects again with the last GsEffects, now kept in m_effects. The module's settings survive and nothing reallocates on the way. The lines are allocated once, so the constructor sizes them for the larger of the given rate and 48 kHz, then stores the real rate. Going up to a common JACK rate then costs no reallocation. At rates above that, the longest times could overrun a line, so a fit helper clamps each tap between 1 and the line size minus one.

The edge cases are in the predelays. Before, a chorus or reverb predelay of zero became samplesOf of some small value and was never clamped. Now I keep zero as exactly zero, and fit the others to their lines. The reverb-delay time is fitted to m_echoLeft, and the delay taps to m_delay. setSampleRate ignores a rate of zero or below, and ignores a rate equal to the current one, so it does not re-run setEffects for nothing.

The test has to do what the driver does. For that I need fluid_synth_set_sample_rate on synth.engine(). It is deprecated in 2.3, so I silence the warning around the call. The hit helper also gets an optional hook to run before the messages, for later use. The engine applies the new rate as it renders, so the test renders a short warm-up block before sending the messages.

The test should pin two things. First, a note on part 2 (channel 1) after the rate change still has audible RMS. Second, with the delay time at 0x5A, the echo's onset, taken from the difference between sends 127 and 0 and rescaled from the helper's RATE to 48 kHz, lands 200 ms after the dry hit, within one millisecond.